The render test that draws every kind of element into a box keeps three things per case: the element, a width and height, and the expected picture. The width and height always equal the picture's own size, so each case repeats itself. The table is noisy, and a mismatched number makes a confusing failure. I want each case to be just the element and its picture, with the box size taken from the picture, and every current case still checked exactly as before. A few other test declarations and comment layouts in the suite could be tidied the same way.

Today `DrawsEveryKindOfElementIntoItsBox` iterates over a tuple of element, width, height and a `const char*` drawing. It passes the width and height to `renderToText` and compares the result with the drawing. In every row the numbers describe the drawing itself. The height is one more than the count of newlines, and the width is the display width of a line. So the numbers carry no information of their own. They push long rows onto continuation lines and make the cases harder to scan. If someone edits a picture and forgets the numbers, the failure shows a clipped or padded rendering rather than saying the size is wrong.

The obvious alternative is to keep the columns and assert that they agree with the picture. That removes the risk but not the noise. Another option is to have `renderToText` size the box from the element's own requirement, but that would change what is tested. Several cases, such as the flexible row drawn at 5, 7, 9 and 12 columns, exist precisely to render one element into boxes of different sizes. The picture is the one place that already states the intended box, so I derive both dimensions from it. Each case becomes a pair of element and `std::string`, and the comment about column meanings becomes a sentence saying each element is drawn into a box the size of its picture.

Width needs care, because the pictures are not plain ASCII. They contain wide characters such as 世, which take two cells, and combining marks, which take none. They contain the replacement character produced for an invalid byte, and box-drawing and block glyphs. Counting bytes would be wrong, so I measure with `textWidth`. I probably want to check that it treats combining marks and wide characters the same way the renderer does. Otherwise cases like "e\xCC\x81x| " or "a世b| " would get the wrong box. I take the width from the first line only, up to the first newline. That relies on every picture being rectangular, which they are, since trailing blanks are written out. A single-line picture has no newline, so `find` returns npos and `substr` takes the whole string, giving width of the line and height one.

The switch to `std::string` is needed for `find` and `substr`, and `std::count` needs `<algorithm>`. That is probably already pulled in, but it still needs a look. Each case's numbers must match what I derive, or the case silently changes meaning. So I compare every row before dropping the columns. The 6×3 centered case, the 15×3 border-styles case and the 13×3 title case all have first lines of exactly those widths.

While in the file, the probe vector in the focus test can use class template argument deduction. `std::vector p = {Make<Probe>(...), ...}` deduces the same element type, assuming `Make` returns `std::shared_ptr<Probe>`, and it fits on one line. In the terminal screen test, the stray comment naming the tuple columns moves into the prose comment above the table. This matches the new style.

The test should still pin down every existing rendering byte for byte. A wrongly sized box in any case would show up as a mismatch, so passing with unchanged pictures confirms the derivation.